Opening a drawing is slow because computing paint keys takes too long. Each paint description, some of them kilobytes long, gets hashed, and this happens thousands of times per drawing. The keys must stay exactly as they are now, and hashing should run faster on processors that have SHA hardware support.

Right now PaintKey(const QByteArray&) computes a SHA-256 digest of the UTF-8 description with QCryptographicHash::hash. It takes the first 16 bytes, hex-encodes them and prepends kPrefix. The key format is fine. The cost comes from the hashing, and it is paid per paint across thousands of paints. I'd rather call libcrypto's SHA256 directly, because it dispatches to the CPU's SHA instructions when they are available. Caching the digests would still leave the first open slow. Changing to a different, faster hash would change every stored key and break IsPaintKey's expectations and any saved names.

SHA256 writes into a fixed SHA256_DIGEST_LENGTH buffer. I'll wrap the first 16 bytes with QByteArray::fromRawData, which avoids a copy, and hex them. The output must stay byte-identical to today's, so a test should compare keys for known strings, including an empty description and a multi-kilobyte one, against digests computed the old way. The build will also need to link OpenSSL's libcrypto, which probably means a change to the project files.